Game input is currently given as raw key codes plus a shift flag, so the game logic and its tests are tied to particular keyboard keys. Input should instead be expressed as player actions: move, swap, swap-and-follow, and hurry. The rules then read in terms of play rather than keys, and tests and the replay driver stop depending on a keyboard layout.

Right now Game::keyDown takes a key code and a shift value and branches on them. Unshifted keys go straight to keyAction. Shift+Up and Shift+Down start a carrying swap. Shift+Left, Shift+Right and Shift+Enter pass through only while nothing is carrying. Each caller has to know this encoding. I am replacing it with act(Action, Held), backed by perform(Action). The follow actions become their own values, and holding the shift key becomes a separate Held argument. I keep the existing rule that anything given with the follow key held, or a follow swap, is refused while swap.carrying is set. I also keep two rules for the follow swap itself. It is refused on the top row while a row rises. A refused swap must clear the carry flag when T_CARRY is not on.

This fixture needs the same update. swapAt now issues Action::Swap, and heldFrame issues Action::MoveLeft in place of the LEFT keyDown. Its assertions stay the same: something was shown, the last frame shown is the view's screen, and no piece moved. The sim helper gets the same treatment, keyToward becoming actionToward, and the UI test's key map is keyed by Action. The smoke test should still check that SwapFollowUp with FollowKey held swaps and that the cursor follows up.